The command settings still keep their on/off options, such as the compact-line choice, as Windows-style BOOL values with TRUE/FALSE. That ties portable command code and its tests to an MFC-flavoured type. The flags should be plain C++ bool. The count and pick command tests should set and loop over them with true/false, and their behaviour and output bytes should stay exactly the same.

The tests here set settings.m_bCompact = TRUE, and the pick test loops over a BOOL compact in {TRUE, FALSE}. That spelling matches only while the settings struct holds BOOL members. Across the project, the settings flags and related types are moving to bool: the worksheet choices drop the afx_types include, the CLI flag table uses bool member pointers, and the progress display returns bool. This file has to follow. Assigning TRUE to a bool would probably still compile, but it leaves the old vocabulary and the BOOL header dependency in place. A BOOL loop variable assigned to a bool member converts silently, so spelling it as bool keeps the type honest. The dialog side still uses BOOL, and the added DDX_Check overload for bool& probably bridges that gap, so the settings don't need to stay BOOL for the UI.

Nothing behavioural changes. The count test still checks that the reported byte count follows the compact switch. The pick test still expects the same header line, "# pick 40 of 6674, seed 7", in both line forms. The converter-skips-header test still runs with compact lines. These existing expectations are what pin down that the switch from BOOL to bool is purely a type change.